The FTDI tests find libVokFtdiSim.so, and in one suite the real FT library, by looking next to the running test binary. That lookup is the program directory, or a binDir() helper in the zUsbF test. When the test executable and the built libraries land in different directories, the tests load the wrong file or fail to load anything. Every FTDI test should find the libraries in the single place where the build puts its deliverables.

Today the zUsbF fixture builds KDR_FTDI_LIBRARY from binDir() plus "libVokFtdiSim.so". The "missing library" test resets the variable the same way. The stream-form unit test and the no-device FT library test build paths from zuContext->programDir instead. The no-device test does this with GetPtr() alone, which probably relies on the buffer being terminated. So the suites share one assumption in three spellings: the shared objects sit beside the test binary. That breaks as soon as the build puts tests and libraries in separate output directories. I could patch binDir() and keep the others as they are. But the library location is a build fact, not a runtime one, so it belongs in the build.

I'll add a small deliverables module with DeliverablesDir(), which returns KDR_DELIVERABLES_DIR. The build system has to define that macro, most likely with a trailing separator, since every caller appends the file name directly. The three test files include deliverables.h and use it in place of their own lookups. The header, the new source, and the macro definition all need adding to the build for each test target. The check worth pinning is the existing one: after KDR_FTDI_LIBRARY is reset, zUsbFCheckLib() returns an empty string, which proves the path resolves to a loadable library.